Sorting table rows by several fields can go wrong: the counting pass assumes every rank in a sort word is below the row count. When a rank is not, its slot lands past the end of the count buffer. Sorting should stay correct and in bounds whatever ranks the words carry, and keep equal values in rowid order.

In `Table::sortRows`, each row has `m` 64-bit words. The high half is a class and the low 32 bits are a rank. I sort with one stable counting pass per word, starting from the last word. The `starts` buffer is sized once as `4 * (n + 1) + 1`, with `perClass = n + 1`, and `slot(r)` maps a word to `class * perClass + rank`. That only holds if every rank is at most `n`. Nothing in the loop checks this, and some words probably carry ranks that are not bounded by the row count. Then `++starts[slot(r) + 1]` writes out of range, or slots from different classes overlap and the order breaks.

So I compute `perClass` inside the per-word loop as the highest rank met in that column plus one, with a floor of 1. I then reassign `starts` to `4 * perClass + 1` zeros instead of filling a buffer of fixed size. Slot ranges stay disjoint per class, and small ranks keep the buffer small. The class still has to stay below 4. A test should sort on a field whose ranks exceed the row count, plus an empty table and ties, and check the stable rowid order.